In simulator sessions with many product buses, every bus gets its own simulator thread and answers each request as it arrives. On a busy machine a thread can wait about 100 ms for a processor. The ports' reply time-out is 100 ms, the shortest the port editor offers, so replies miss it. A service technician would read those misses as bus faults. The product buses should keep answering within the time-out under load and should not use one thread each. If the system starves one part of the simulator, only a few buses should miss a reply.

Today `startProducts` makes one `SimRunner` per product file. Each runner has its own thread and its own bus. `setUpSessionBus` sets the bus to refuse absent addresses. It also sets an in-place wait limit of `kInPlaceWaitLimitMs` (20 ms), so the reply is written in the wake-up that took its request once its wire time has passed. The network ports use `kPortTimeoutMs` = 100, chosen so the scan passes quickly over empty addresses. With a dozen buses that means a dozen threads, and each wakes on every request. When the machine is busy, a simulator thread can go about 100 ms without a processor, and the reply arrives after the port has given up.

Two things fix this. First, the 100 ms time-out no longer buys anything. Each bus refuses queries to addresses where it has no module, and `showIn` predefines each bus's modules, so the scan does not wait on time-outs. I can raise `kPortTimeoutMs` to 255, the longest the editor offers, which gives a late thread slack. Second, the product buses should stop owning a thread each. The bus now accepts a ticker, and the TCP transport can serve connections on a fixed tick. A `SimTickedRunner(kProductTickMs)` with a 1 ms tick collects requests and writes replies once a millisecond. That looks like a network bridge's latency and costs one wake-up per millisecond per thread, however many buses the thread carries.

I could put every bus on one ticked thread, but then one starved thread costs every bus its reply. Instead I create up to `kProductThreads` (4) runners and assign buses round-robin by index, `m_productBuses.size() % m_productRunners.size()`. A stall then hits only a quarter of the buses. On ticked buses the in-place wait limit no longer applies, so `setUpSessionBus` stops setting it and the constant goes away.

Because runners now own several buses, the session needs its own list. `m_productBuses` becomes a `QList<SimBus*>` kept alongside `m_productRunners`. `productBuses()` returns that list. `limitScanRange`'s include lambda and `showIn` iterate buses rather than runners. One edge case: a bus is added to its runner before `SimConfig::loadFile` runs. If loading fails, the bus stays in the runner with no transports. That bus never enters `m_productBuses`, and since `fail` returns, the session does not go on to create more buses. The pointers in `m_productBuses` are owned by the runners. The destructor and `stop()` must clear the list together with the runners so no dangling pointer outlives its thread. Elsewhere, the CPU accounting that summed `threadCpu` per bus must count each thread once, because buses now share threads. The TCP transport needs to hand accepted descriptors to the ticker.

Tests should pin down the following:
- A paced TCP bus served on a 1 ms tick still keeps its wire-time pacing at 9600 baud, the same as one served as requests come.
- Interleaved half frames on two connections do not mix when the connections are served on a tick. The test should wait briefly after the first half so the tick has taken it.
- Several ticked buses on one runner's thread are each answered correctly.